The new-order dialog keeps its own table mapping dialog pages to page-control tabs and its own "the order stays with the server, leave anyway?" prompt. Other order dialogs need exactly the same behaviour, and copying it invites drift. An out-of-range page should not crash.

Today TfrmOrderNewDlg::ShowPage indexes a local static table { 0, 1, 2, 4, 3 } directly with Page, with no bounds check. RzButton4Click asks AskYesNo with a hard-coded message before closing with Rejected. Both encode facts shared by the order dialogs: the failed and OK tabs sit in swapped positions, and the waiting page cannot really cancel the order. I want them in the shared order-dialog parts module, declared in its header next to SetLevelEdits. That way any sibling dialog that uses the same page layout calls the same mapping and the same prompt. I prefer this to a base-class method because the existing shared helpers there are free functions.

The mapping should return 0 for any Page below 0 or at 5 and above, instead of reading past the array. The prompt helper takes the owner widget and returns the yes/no answer. The parts source needs ToolsUtilsUI.h for AskYesNo. Tests should pin pages 0–4 to 0, 1, 2, 4, 3, and pin -1 and 5 to 0.